When the saw blade's dimensions change, the two blade records in TOOLS.TXT still hold the old values. The only way to get new values in is to hand-edit the file, because the tool code can add a blade record that is missing but cannot replace one that is there. We need a way to replace both blade records with the current diameter, thickness, flange and arm values. Every other line of the table, including the "#" header and all ordinary tools, must stay exactly as it was. If the table cannot be read or written, the call must report the path error and leave the old table whole.

Today AppendMissingBladeRecords only appends blade records that are absent. Nothing replaces the values of blade records that already exist, so a changed blade never reaches TOOLS.TXT. I could reuse ParseToolFile and write every record back out from the parsed form. That would renormalise spacing and line ends across the whole table, and the promise is that untouched lines survive byte for byte. So I work on the raw text instead. I split the file into lines that keep their own "\n" or "\r\n", copy every line that is not a blade head, and drop the blade records.

A blade head is a line that starts with '*' and whose first word after the star passes IsBlade. After a head I skip at most three value lines. I stop early at any line that starts with '*' or '#', so a short or damaged record cannot swallow the next tool or the header. Then I drop one following blank line, using WithoutEnd so a "\r\n"-only line counts as empty. Indexing lines[i + 1][0] is fine because every line from the splitter holds at least one character.

I append the new records at the end rather than patching them in place, QBLADE_NAME first, then SLICERBLADE_NAME. This handles the cases of one record, both, duplicates, or none in a single path, and it matches how the missing records are added now. If the kept text does not end in a newline, I add "\r\n" first. A blade with an empty name is skipped, because "* " followed by nothing could not be told apart from a tool, and g_pSettings may be null.

Each record follows the existing layout:
- The head line holds the name, 3 and the header number.
- The next line holds 12000, 0 and the flange thickness.
- Then come the diameter, 0, 0, the flange diameter and twice the arm height.
- Then come the thickness, 0, 0, the arm length, and the arm length plus the thickness.
- A blank line closes the record.

Writing goes through plat::WriteFileAtomic, and a failed read or write returns 1 with PATH_ERROR. The header needs the BladeDimensions struct and the declaration, and the callers that collect the blade values probably still need a look.

Tests should pin down these cases:
- Tools before, between and after the blade records come through byte for byte, with mixed line ends.
- Old blade records in the middle of the file disappear together with their blank line.
- A blade record with fewer than three value lines does not eat the next "*" or "#" line.
- The new records land at the end, in order, with the exact numbers.
- A file with no trailing newline gets one before the new records.
- A missing file returns 1 and leaves the old table whole.